Screen readers announce the digits spin box in the EDT2 tool with the same name as the check box beside it, so the user cannot tell the toggle from the value field. The accessible names should also follow the current interface language, not stay stuck in whichever language the window opened in.

Right now `TForm_EDT2::updateAccessibleNames` passes each caption through `ToolWindow::accessibleText`, which only removes '&' and trims. `m_digits` gets the text of `m_digitsBox`, which is the check box caption. So the check box and the field both announce the same words. The start and increment fields take their labels' text, which is fine apart from the cleaning. I am replacing `accessibleText` everywhere with one shared helper, `accessibleCaption`, so that mnemonic and punctuation cleanup happen the same way across dialogs. `TForm_DIR` strips colons by hand today, and the helper should cover that case too. Since `accessibleText` is going away, this file has to move off it.

For the digits field, I wrap the caption in a catalogue message, `Msg.Access.ValueOf`, so that it reads as the value of that option, the same approach EDT4 uses for its offset fields. I am not hard-coding English, because the names should re-translate when `ToolWindow::changeEvent` calls `updateAccessibleNames` on `LanguageChange`. A test should check that the digits field and its check box get different names, that no '&' remains, and that switching language updates them.